The test that opens the Help window, the About box, the Self Test window and the Update window (none of which the program places itself) only checks them with a window manager running. A window manager may rearrange windows, which can hide whether the program's own placement keeps these windows whole on the screen and apart. On a plain X server with no window manager, the program's placement is all the user gets. The same check should also run in that setting, so a regression there is caught. Its screenshot must not overwrite the existing one.

Today the single test UnplacedWindowsOpenWholeOnTheScreenAndApart starts a silent local HTTP server so the Update window stays open. It installs the program pointed at that server and waits for the four windows. It saves "placed-windows.png", then collects each window's frame rectangle. For each frame it checks that it lies within kScreenWidth by kScreenHeight, that it is taller than the client geometry (which means a title bar is present), and that no two frames share the same top-left corner. All of this assumes a window manager is present and decorating the windows.

I want the same body to run in a second setting, so I move it into a protected fixture method, CheckUnplacedWindows. I keep one test under WindowPlacement that calls it, and add a subclass WindowPlacementOnABareServer whose constructor sets bareServer to true. Setting it in the constructor matters, because it has to be in place before SetUp runs, and SetUp probably decides from it whether to start a window manager. I still need to confirm that the fixture has this flag and acts on it there. A subclass keeps the test names parallel and readable. A parameterized test would also work, but for two cases it would add more machinery than it saves.

Two checks depend on the mode. Without a window manager no frame is added, so the frame's height cannot exceed the window's own height. The title-bar expectation therefore has to be skipped when bareServer is set. The on-screen and distinct-corner expectations still apply, and they are the real point of the bare case. The screenshot also has to differ, so the bare run writes "placed-windows-bare.png" into the sandbox root and does not overwrite the other image.

The bare-server test should confirm that the program's own choices leave each of the four windows fully on screen and that no two share the same top-left position. The existing test should behave as before, including its title-bar check. I should also check how the frame rectangle is obtained without a window manager. It probably falls back to the window's own geometry, and if it does not, the bare run may need a closer look.